The message-row tests that have the peer read a member's message finish as soon as the message shows as read-acked. That flag is set before the SDK has stored the acknowledgement and told its listeners. A test ending there can leave the SDK still writing while the process exits. The tests should wait until the read receipt for that message has actually reached the chat manager's delegates. The same read step should be usable from every rows test, not copied into each one.

Today each test copies the same steps. It waits for the peer's didReceiveMessage event, asserts that the event is not null, sends the peer "read <id>", then waits on own->isReadAcked(). One copy asserts the wait and the other ignores its result. The trouble is that isReadAcked() turns true before the store's receipt row is written and before listeners hear about it. So ending on that flag races the SDK's own writing. The one signal that the whole path has finished is the delegate callback didReceiveHasReadResponse, which carries an NBReceipt.

I'll add a shared helper, peerReads(own), to the fixture. It registers a small IChatManagerDelegate on chat() that collects receipt->chatId() values. It then drives the peer exactly as the copies do now. Next it waits until the collected ids include own->messageId(), using value_or("") so that an unset id cannot match. Finally it removes the delegate and expects isReadAcked() to be true. I match on the receipt's chatId because that is what the callback carries. I'm treating it as the message id, which probably needs a check against the SDK.

The helper uses gtest assertions inside a void function, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop when the peer event never arrives. The delegate has to be removed before the test returns so the manager holds no stale listener. This needs an include for the receipt header and for std::find.